At start-up the program works out every translation it ships before it chooses one, even for a user on an English desktop who needs none. Choosing a language should cost nothing for English users and only look for the languages the desktop actually asks for.

Today the Translations constructor hands ChooseLanguage the whole list from Available(), which probably reads the translations folder. That work happens before ChooseLanguage gets to its early return for an English or "C" desktop. The cause is the interface: it takes a finished list. I could make Available() lazy, but that is less direct. Instead I will pass a `speaks` predicate that ChooseLanguage calls only for each candidate, first the full name like "pt_BR" and then the bare language. The constructor then only checks whether that one language's file exists (QFile::exists on FileOf), and an English desktop asks nothing. The header's comment and signature change to match.

The test keeps the same rows but now answers through a lambda backed by the old list, "de", "es", "fr" and "pt_BR", and records every candidate it is asked about. It should pin down that the chosen language is unchanged. It should also check that when the first desktop language starts with "en", nothing was asked at all.